The floating subtitles panel always assumes the desktop composites windows. On a desktop without a compositor, the translucent background and rounded corners cannot be drawn properly, so the panel looks broken. When the desktop does not composite, the panel should be drawn opaque with square corners, and it should follow the setting if compositing is switched on or off while the panel is open. The floating panel's model should also be usable from declaratively registered, type-checked QML, as the other window models are becoming.

Today FloatingSubtitlesModel turns the controller's content into properties: visibility, status text, background opacity, reduced motion, the expanded state and the two insets. It also hands the view its source and translation lanes. Nothing tells the view whether the desktop composites, so the QML always draws the translucent, rounded panel. I want a read-only `composited` property with its own `compositedChanged` signal, set by the panel's owner through `setComposited`. It should default to true, so the current look stays unless the owner learns otherwise. The view can then choose an opaque fill and square corners from this one boolean.

Alongside this I am registering the class with QML_ELEMENT and QML_UNCREATABLE, because the owner creates it and QML must never instantiate it. The other models are getting the same treatment. Once the class is registered declaratively, the type registrar and the linter have to resolve property types, and the lanes are currently declared as plain `FloatingLaneModel*` inside the namespace. I am qualifying them as `ondine::FloatingLaneModel*`, matching what MainWindowModel and AppearanceSettings now do. Without that qualification the lane properties probably show up as unknown types in tooling. Every QML-registered header also needs the qqmlregistration include.

The owner also needs to know the content's measured height so it can fit the panel to it. I am keeping that as `std::optional<double> contentHeight_`, exposed through a getter. When it is empty, nothing is waiting to be fitted, which an initial zero could not express. I still need to check that `<optional>` is included in this header rather than relying on an indirect include. The setter and the code that fills and clears `contentHeight_` belong in the source file. The owner has to detect compositing, probably by watching the compositing manager, and push changes in while the panel is open, since compositing can be switched at runtime. The QML view must bind its radius and background to the new property, and the build needs the QML module registration that picks these headers up.

Tests should check that `composited` starts true and that `setComposited(false)` emits `compositedChanged` exactly once. Setting the same value again should emit nothing. Toggling it must leave `contentChanged` and `expandedChanged` untouched. `contentHeight()` should be empty before any measurement.